Saving a rendered bitmap as PNG currently means swapping red and blue in the bitmap itself before encoding, which changes pixels the caller may still want and adds a full pass over the picture. Large pictures are also split into one fixed band per core, so a slow band holds up the whole encode while other cores sit idle. I want the encoder to accept blue-first pixels as they are, read-only, and to spread large pictures evenly across the available cores. Tests and benchmarks also need to choose how the picture is split and how many threads help.

Today EncodePng works out a band count from the filtered size (one band per MiB, capped by cores and kMaxBands) and hands it to EncodePngInBands. CompressBands gives each band a fixed slice of rows and its own thread, with band 0 on the caller. Each band allocates a compressor and buffers, filters and deflates quarter-megabyte pieces, and joins them itself. JoinBands then concatenates the bands and combines their Adler-32s. The picture must already be red first, so a caller holding a BGRA bitmap has to run SwapRedAndBlue over it in place first.

There are two problems. The static split means the picture waits for its slowest band, and with at most one band per MiB, mid-sized pictures use fewer threads than they could. The in-place swap also writes into pixels the caller owns, which is awkward for a bitmap that is reused or still displayed. My plan is to drop bands and make the quarter-megabyte piece the unit of work. I'll size one CompressedPiece per piece up front. The caller and up to kMaxWorkers threads each pull the next index from an atomic counter until none remain, so the load balances itself. Each thread keeps a PieceScratch (compressor plus two buffers) made lazily at its first piece and reused after that, and each piece records its own deflate stream, Adler and filtered size. JoinPieces then runs DeflateJoin once over all pieces in order, ending the last with AppendLast. A shared queue is simpler than splitting bands into pieces two levels deep, and it removes the join step inside each band.

For BGRA I'll carry a PixelOrder on the row description and swap inside FilterRowsUp, after subtracting, on the filtered output. The up filter works on each byte position independently, and swapping only permutes bytes within a pixel, so swapping after the subtraction gives the same bytes as swapping before it. Row 0 is copied and then swapped the same way. The source is only read. The inputs grow to width, height, row_bytes, pixels and order, so they become one PngPicture. SwapRedAndBlue stays for callers that still want it.

Edge cases. piece_rows of 0 means the default size, derived from kPieceBytes and at least one row. Any value is capped at the height, and the last piece may be shorter than the scratch buffers, which are sized for a full piece. Workers are clamped to 0..kMaxWorkers. If a thread can't be started, I stop starting more and the caller's own loop takes whatever is left. bad_alloc inside a piece is caught so nothing escapes a thread, and the piece is left undone. If any piece is undone with workers above zero, I retry on one thread, where only one set of buffers is live. A null pixel pointer is rejected along with the existing size checks. A JoinPieces failure now returns empty instead of falling back the way the band failure path did.

Elsewhere, the worker count moves into PngEncodeWorkers: zero below kMinThreadedBytes, otherwise cores minus one capped at kMaxWorkers. EncodePng becomes a thin RGBA call to it. Callers that swap a bitmap before encoding could pass kBgra instead, and probably should; the rendering code and every EncodePngInBands call site still need a look. The benchmark switches from a band count to workers.

Tests should decode round trips across several splits: whole pictures, one row a piece, more workers than pieces, and uneven remainders. The result must be a standard PNG with identical pixels every time. The premultiplied BGRA test should show that swapping first and then encoding gives the same decoded pixels as encoding with kBgra from the untouched buffer. That buffer can then be const.